The fuzzing helper source doesn't match the layout the project's formatter produces. A short one-line helper is split over several lines, and a switch puts each case body on the same line as its label. I want it brought in line with the formatter's output so that a formatting check passes and later diffs show only real edits.

In the kvfuzz namespace, asText just wraps the bytes as a std::string_view. It is written across three lines, although the formatter keeps a short function body on one line. In pieceSizes::next, the switch over mode_ puts each return beside its case label, but the formatter moves each body to its own line. Neither difference changes behaviour: case 0 still returns 1, case 1 still returns 1 + draw() % 16, and the default case still returns 1 + draw() % 4096. It is purely layout.

The other sources probably get the same pass, with long signing calls and waitUntil lambdas rewrapped to the same line-width rule. So I am applying the formatter's output as it comes rather than hand-tuning any of it. I should leave the logic and comments alone. No new test is needed. The fuzz target should build and behave as it does now, and a formatter check over the tree should report nothing.